Reports print to PDF through our own writer only when the report font has TrueType outlines. On many Linux machines "Arial" resolves to an OpenType font with PostScript (CFF) outlines, or to a Type 1 face, so printing silently falls back to Qt's much slower PDF engine. The own writer should also embed CFF-outlined OpenType fonts. For a Type 1 face, it should use the same face's OpenType file when that is installed. The text must read back and the pages must look as Qt's engine draws them. The tests should no longer depend on each machine's font setup.

Today the PDF tests print `testdata::workerReport()` with whatever family the report names, which is probably "Arial". What they actually get depends on the machine's fontconfig. On one machine that is a TrueType file and the own writer is used. On another it is Nimbus Sans from an .otf with a "CFF " table, or a Type 1 file. In those cases `canWrite` refuses, and the test exercises Qt's engine instead. So the existing tests don't reliably cover the writer they are meant to cover, and they cannot cover the new CFF path at all.

I'll make the fonts explicit. In `initTestCase` I load DejaVu Sans regular and bold from their files with `QFontDatabase::addApplicationFont`, and every existing test sets `report.font.family` to that family. `unwritableTargetIsReported` now builds its report once so it can set the font too. To keep the machine's own fonts out entirely, `main` writes a fonts.conf into a temporary directory before the `QGuiApplication` exists and points `FONTCONFIG_FILE` at it. That config includes /etc/fonts/conf.d for the usual rules, probably without any font directories, and uses a private cache directory. Without that isolation, several installed faces calling themselves "Nimbus Sans" in other formats could be chosen instead of the one I loaded.

The new test is data-driven with three rows: TrueType (DejaVu), CFF (Nimbus Sans .otf), and Type 1 Nimbus Roman with its .otf twin. For the Type 1 case, Qt must get the .t1 faces while the writer can still find the OpenType files. So I register the twins only with fontconfig through `FcConfigAppFontAddFile` and not with Qt, the way an installed font would be known. Before printing, I check through `QRawFont` that each face really has the outline table the row claims. For the Type 1 row, that means neither "glyf" nor "CFF ". This ensures each row tests what it names rather than something fontconfig substituted. If any file is missing, the row skips and points to the setup script, rather than failing on machines without fonts-urw-base35.

What the test pins down: `pdfProducer` says the file came from our writer, not the fallback. `pdffonts` lists exactly two fonts, regular and bold. Each is of the expected type, "CID TrueType" or "CID Type 0C", and is embedded, subsetted and has a ToUnicode map. The text read back contains the title with Ё, №, guillemets and accented Latin, plus names and a totals line. That shows both the CMap and the glyph-id mapping are right.

Text extraction alone would not catch wrong or empty outlines, for example a CharString left blank that should have been kept. So I also print the same laid-out pages through `QPdfWriter` and `paintReport`. I render both first pages at 100 dpi in grey with pdftoppm and count dark pixels per 4 mm horizontal strip. Each strip must agree within 40 pixels plus a tenth of Qt's count, and Qt's total must exceed 5000 so an empty page cannot pass. Any stderr from poppler fails the test, since a malformed CFF table usually shows up there first.

The writer itself needs the CFF subsetter: INDEX reading and writing, and keeping glyph ids while blanking unused programs. It also needs a fontconfig lookup for the OpenType twin of a Type 1 face and a `canWrite` that accepts both outline kinds. The test links fontconfig directly, so the test target's link libraries need a look.